Device polling goes through the scheduler, and today every run is spawned fresh by one central timer on the scheduler's own strand. When a run wants to talk to its device, it first has to hop over to the connection's strand. With thousands of devices due on the same second, all of them are launched one after another from that single timer. We want each device's poll to start directly on its connection's strand and to wake up independently, so large fleets scale without per-run spawning or the extra hop. The scheduling rules must stay exactly as they are: second-aligned due times, skipped overlapping runs, and the Remove and Stop guarantees.

Right now Scheduler::State owns one strand and one steady_timer. It keeps a std::set of (due time, id) pairs plus a due_of map, and a Loop coroutine sleeps until the earliest armed time. When it wakes, it co_spawns RunJob for every entry that is due. RunJob guards against overlap with a running flag, and Poke cancels the timer so the loop re-reads the queue. Each run therefore costs a spawn from one serialized coroutine. Each run also lands on a plain I/O thread, while ModbusHandler makes its own strand, so every request in a poll pays a hop. The central strand becomes the bottleneck when many jobs share a second.

My plan is to make each job a long-lived coroutine, JobLoop, running on a strand the caller picks. AddJob gets an optional Strand argument and falls back to a new strand of the executor. Each Entry owns its timer, bound to that strand. The global queue, the armed time, loop_running and the std::set include all go away. When many timers expire on the same second, the timer service hands their wake-ups to the I/O threads in one batch, so no central fan-out is needed. I considered keeping the central loop and only posting runs onto the target strand. That still serializes launches and still spawns once per run, so I am not doing it.

The running flag becomes a three-state atomic: kWaiting, kRunning, kRemoved. TryBegin only moves kWaiting to kRunning, so a removal that lands first wins and Remove can promise that no further run starts. End moves kRunning back to kWaiting, and if it fails, the job was removed mid-run and the loop exits. Retire stores kRemoved and posts a timer cancel onto the entry's strand, because the timer is touched only there. That lets the coroutine end at once instead of at its next due time. Stop has to retire every entry, and AddJob after Stop must never start a coroutine. Due times passed while a run is still going are skipped by computing the next due with NextDue after the run finishes. The observer still gets the lateness.

Other pieces have to move too. The driver keeps host_strands, one strand per host, and passes it both to NewModbusHandler and to AddJob. ModbusHandler's constructor has to reuse a strand it is given instead of wrapping it in a new one; this Boost's target<T>() does not check the type, so I check target_type() first. The header comments need rewriting. Tests should pin down several things: a run executes on the strand that was passed in; two runs of one job never overlap and late due times are skipped; no run starts after Remove or Stop returns; a removed job's coroutine ends promptly; and many jobs due on the same second all run.